Background jobs are put on lanes named by free-typed strings such as "bank" or "list". A misspelt or mismatched name compiles but quietly makes a cancel or busy check miss its job. Lane identities should be fixed and checked when the code compiles.

Today every m_jobs.Run, Cancel and IsBusy call names its lane with a QStringLiteral, and per-row work uses RowJobLane(slot). In this file, OpenBankFile and OnBankChecked both run on "bank". The two steps only coordinate because the two literals happen to match. Nothing ties a Cancel to the Run it targets. The Preview code in the sound browser cancels "preview", and I probably need to check which lane its audition actually runs on. That kind of drift is the cause I want to remove.

Named string constants would still let anyone pass an ad-hoc string. So I will make the lane a JobLane value with a closed Kind enum, plus JobLane::ForRow(slot) for the per-slot lanes, and replace every call site across the windows and dialogs. Lanes that share a name today must keep sharing a Kind. Both bank steps stay on Kind::Bank. Tests should pin down four things. Equal kinds compare equal. Different kinds never collide. ForRow(i) differs from ForRow(j) and from every named kind. A Cancel or IsBusy call on a lane reaches only jobs run on that same lane.